Word comparison reports its own failures. When Word can't find a file, can't open one, can't compare, or isn't installed, the comparison shows a message box itself and hands back only true or false. If Word fails in a way that has no result code, the comparison catches that error and shows it as a stop message too. So nobody calling the comparison can decide how or where a failure is shown. The comparison should instead hand back a failed outcome that carries the user-facing text, and leave all display to the application. Errors without a result code should reach the application unreported.

Right now Word_Diff copies the base file to the temp folder and calls MS_Word_Compare inside a try block. It switches on the result code, calls Show_Msg with a message built for each failure code, and returns false; the default case returns true. Any std::exception from Word, such as failing to quit after a failed open, is caught and passed to Show_Exception. The comment there says this is because no event loop runs yet to report it. The function both does the work and owns the UI, which is why the tests have to inspect the recorded message boxes to learn what happened.

I want Word_Diff to return a T_Work_Result. Each failure code returns Failure with exactly the text it shows today, so the wording stays the same and only the place it goes changes. Success returns Made with an empty payload. I could keep the bool and add an out-parameter for the message, but the result type already has an outcome and a message, and that matches how the application reports work. For the no-result-code case, I drop the try/catch entirely and let T_Automation_Error propagate. Swallowing it here would mean inventing a message and losing the error. The application-level wrapper Show_Word_Diff, which main now installs as hooks.Launch.Word_Diff instead of the bare function, can report whatever escapes. The header comment should say this plainly.

Other code is affected as well. main needs to include word_comparison.h in place of u_ms_word_compare.h and hook up Show_Word_Diff. The header needs work_result.h. Any other callers that relied on the bool probably need a look.

The tests should pin down several things. The successful comparison returns Done() and shows nothing. Every failure case comes back Failed, with a Message equal to the expected text, no messages shown, and the same call trace. The refused-open-plus-failed-quit case throws T_Automation_Error whose what() contains "Quit refused", and still shows nothing.